The fake audio output has two ways for the device to end on its own: being lost and closing by itself. Each carries its own copy of the same teardown and differs only in the event it reports. One shared behaviour is wanted, so the two paths cannot drift apart.

Today `loseDevice` returns early if `open_` is false. Otherwise it clears `open_`, sets `lost_`, empties `queue_` and `unreported_`, and posts `AudioEvent::Lost` with block 0. `closeByItself` opens with the same early return. It also sets `lost_`, clears the same two containers and posts `AudioEvent::Closed` with block 0. The two are copies apart from the event. A later fix to one, such as changing what gets cleared, could easily miss the other, and tests would then see lost and closed devices act differently for no reason.

I'll move the body into one private helper that takes the event. Both public methods will just forward to it, and the helper gets a short comment in the header. I prefer a parameter over having one public method call the other, because the event is the only real difference. A test should check that each path posts its own event with block 0, leaves nothing queued to play, and does nothing on a second call once the device is no longer open.